JPEG encoding keeps the whole compressed file in one buffer that libjpeg grows as it writes, and that buffer is only copied out at the end. For very large results, which are made a band at a time, this costs memory for the full file plus a copy. Callers need to collect output as it is produced, in pieces, without holding the whole file.

Today MemoryDestination hands the job to jpeg_mem_dest, which mallocs and reallocs buffer_ and reports size_. bytes() copies the whole thing into a QByteArray, and the destructor frees it. Nothing can be drained partway, so a banded writer ends up holding the entire JPEG, and then a second copy when it reads it out. I want a custom jpeg_destination_mgr with a fixed 64 KiB buffer inside the object. Its empty_output_buffer and term_destination callbacks move what was written into a QByteArray, and a take() method hands over and clears what has gathered so far. That drops the destructor and malloc ownership, and a caller can push chunks to a file between scanline batches.

The callbacks reach the object by casting cinfo->dest back to it. That only works if manager_ is the first member, so the declaration order matters. In empty_output_buffer, libjpeg wants the whole buffer taken whatever free_in_buffer says, so I set free_in_buffer to 0 before keeping the bytes. At the end only the used part is kept. A QByteArray append can throw, and a C++ exception must not unwind through libjpeg's C frames. So I catch it and report JERR_OUT_OF_MEMORY through the existing exitWithError path. take() also flushes what is still buffered. Callers of bytes() have to move to take(). A test should encode an image larger than 64 KiB and check that the output is byte-identical to the old result. It should also check that calling take() in the middle and then again at the end, and joining the pieces, gives the same file.